Near the ground, the planet's patches are handed to GL whole, with every triangle they hold. In the tribe's and the city's view, a large share of those triangles lie entirely outside the view. The main thread still pays to transform and clip each one. Only the triangles that can actually reach the view should be submitted. The rendered picture must stay pixel for pixel the same as when every triangle is drawn. A test should prove both that far fewer triangles go to GL and that the image is unchanged.

At present the planet test file has one helper that renders, RenderAndCount. It sets up the camera projection, depth test and lighting, draws the planet model and reads back the buffer, then counts water and land pixels in the same function. A new test needs two raw pictures it can compare, so I split out a Render that returns the read-back pixels. RenderAndCount then calls Render and keeps its counting and its optional QV_PLANET_SHOT picture as before. The existing tests are unaffected.

In cDisplacedSphere::Draw the fix is to cut each patch's index list into runs of kDrawChunkTriangles triangles. Each run gets a box of its vertices, built lazily at the patch's first draw and slightly widened. Runs whose box is wholly outside the view, tested against modelview times projection, are skipped. The runs that remain go through one glMultiDrawElements call. I prefer this to splitting patches finer in the quadtree, because that would change which patches are chosen and how they meet at their seams. Runs leave the geometry alone and only skip submission.

The widening margin matters because a triangle that only grazes the frustum must never be dropped, or the picture would change. So the test compares pictures exactly. The run counting also has to handle the last, shorter run. I'll expose SetOutOfViewRunTrim so the old behaviour can be used as a reference, and GetLastHandedTriangles to report what the last Draw submitted. The benchmark gets a matching reference pass and counter.

The test places the camera near the ground. It projects a direction onto the surface, builds a surface frame and anchors the camera there at 30, 30, 80, with the target angles set alike so the view doesn't drift between frames. With trimming off, it renders and records the handed triangles. That number must equal CountDrawnTriangles, which checks that the reference really submits everything. With trimming on, the handed count must fall below nine tenths of that, and the two pictures must be identical. Initialize's console output is captured, and driver allocations are ignored as in the other tests. Afterwards the test calls ViewWholePlanet and renders once more, so the near patches' plants leave the scene and later tests start clean.